The compute engine shows error boxes itself while it adjusts a receiver. The adjustment runs on the run's thread, though, so those boxes come up off the window thread. The run should still ask the person the same questions, in the same order, and act on the answers, including stopping the run when the answer is No to continuing the adjustment.

Today the engine calls App::ShowErrorMessage directly, for example when the pick polynomial fit fails, and it reads the answer to the continue-adjustment box on the spot. I am moving the engine to collect questions instead. After SolveReceiver, the TCompute run takes them in order and hands each answer back through Answer, and only No on a stop-on-No question sets stopRequested_. The run needs a way to reach the person, so this observer interface gets a virtual AskPerson taking the text and button code. Its default forwards to App::ShowErrorMessage, which, per the comment I'm writing, shows the box on the window thread and waits. That keeps existing observers working and lets tests script the answers by overriding it.

I considered having the engine call the observer itself. I prefer this way: the engine stays free of UI, and tests can inspect Questions() without any message service. Because its default forwards to App::ShowErrorMessage, this header now includes the message service header. Tests should check that the engine shows no box itself, that the questions come out in order with their buttons, and that StopRequested follows only a No.